The main window can't yet open a book on its own. "Choose New Source" and "Use Last Source" do nothing when pressed. Every launch starts from fixed defaults: line 0, the Slow speed mode, speed 0 and a dim level of 245. Nothing is written back when the window closes. A reader can't pick a text file, come back to the book they were reading, or keep their speed and dim preferences between sessions. Both buttons should work, and the speed mode, speed, dim level and last line reached should be kept from one run to the next.

Right now `readSettings` in `Event_Open` just assigns constants to `Module1::LastLineLastTime`, `RadioButtonSelected`, `SetSpeed` and `Z`. Nothing ever saves them. `connectHandlers` wires the pacing buttons and the two sliders, but not `ChooseSource` or `UseLastSource`. The only way a book reaches `Book1` is the test harness and the showcase tool. Both set `Module1::BigBook` themselves, call `addRows`, and copy `Book2` into `Book1` row by row. That means the real opening path, with its wait window, default button and totals, is never exercised.

This file already holds the opening code, the row builder, time-left, pacing, speed modes, the reading-view hooks and resizing. The book side (settings file, current-book file, choosing a source, the eBookshelf) is big enough that adding it here would bury everything else. I'll give it its own source file of `Window1` members. I'll also move the row-builder sink, pacing, speed-mode and view-painting code out of this one. Each part then reads on its own, and this file keeps construction, handler wiring, opening, closing and resizing. The small `setFace` helper belongs in a platform fonts header, where other windows can use it too.

For settings, I'll replace `readSettings` with `getPlistSimple`, which loads them through the storage layer and shows any load error in a message. The new `Event_Close` calls `savePlistSimple` and then quits the application. The saved speed mode comes from whichever radio button is set, with Slow as the fallback. The saved speed comes from `Slider1`, and the saved line from `MLine`. A settings file can hold a dim level outside the slider's range. `DimSlider->setValue` keeps the slider within its range, but `Module1::Z` would still hold the raw number. The cell painter greys text with `Z`, so text would be painted in a grey the slider doesn't show. After setting the slider I'll copy its value back into `Z`.

In the constructor I'll call `AddMenuHandlers` after the book view is set up and before `Event_Open`. I'll also connect `ChooseSource` and `UseLastSource` to their actions. `ChooseSource_Action` opens a source with no preset file, so the dialog asks for one. One edge case needs care. Before fetching new data, the current view is stored as the current book, but only when `Book1` has rows. Storing an empty view would overwrite the book kept from last time, and the user might still cancel the dialog. On cancel, the wait window has to close and a paused timer has to resume if reading was under way.

The tests and the showcase need to stop reaching into `addRows` and `Book2`. `loadText` in the window test should queue a file for the scripted dialog, press `ChooseSource`, and check three things: the dialog script was used up, the wait window is closed, and `Start` is the default button. The settings and current-book files now live under the user's home. The test fixture therefore gets its own temporary home, and the showcase points `HOME` and `XDG_CONFIG_HOME` at a temporary directory so the user's stored book and settings are untouched.

Tests should pin down a few things. Settings must round-trip through close and reopen. A dim level out of range must end up equal to the slider's value in `Module1::Z`. Cancelling the dialog with nothing loaded must leave the stored book intact. Pressing "Use Last Source" must bring back the stored rows, or say that no file was found. The highlight check is worth tightening as well, so it confirms the whole cell is filled rather than one pixel.